When the main window is resized, the study list and radical lookup panes should keep their height. The result and kanji windows above them should take up the difference. Each divider the user drags should come back where it was left after a restart. Today the lower panes' heights can be neither read nor set, so they cannot be kept or restored.

The client area splits its bottom row into a kanji column and a result column. Each column can be split again to show the radical pane or the study list under it. The header offers ShowLowerPane and lowerPaneShown, and TopDivider is saved at exit. Nothing reports or restores how tall a shown lower pane is. To save the lower panes' heights and bring them back, the client area needs two things: a query that returns -1 when the pane is hidden, and a setter that moves the column's divider. The setter returns false and changes nothing when the pane is hidden, when the height is below 1, or when MoveDivider cannot place the divider. In the implementation I am writing, the getter reads the column's keptSize rather than the current pixel height. Once the window shrinks below the lower pane, the pane gives way, but it should still report the height it returns to. For that I need const overloads of kanjiColumn and resultColumn.

So that growing the window feeds the upper panes, the layout also has to mark both column nodes with KeepBottomHeight. Tests should pin down several cases. A hidden pane returns -1 and refuses to be set. Setting 120 gives the upper pane the column height minus the pane and the divider. Oversized and zero heights are refused. Growing the window keeps the lower pane's height, and shrinking it keeps 120 as the height the pane goes back to. Dragged dividers survive a restart.